All user-facing strings currently sit in one shared `texts` namespace. The configuration page's texts, the main window shell's texts, and texts shared by both are mixed together. The shell's text header even pulls in the configuration header just to reach one common string. This makes it hard to tell which screen owns a message, and it invites name clashes as pages grow. The texts should be grouped by owner: configuration, shell, and common. Every user of a string, including the INI export code and the tests, should refer to the group that owns it. No displayed text should change.

The INI export code builds its refusal and status messages from constants in `texts`. `refusal` fills the two `%s` slots of `kExportRefused`, and the line-break, too-long (8192 limit), key-hidden and read-back reasons all come from that namespace, as do `kExportCannotWrite` and `kExportDone`. Elsewhere, the shell header declares `qx::texts` and includes `config_texts.h` only for `kNotAvailable`. So there is effectively one flat namespace stitched together across headers, and ownership is invisible.

I am splitting it into `config_texts`, `shell_texts` and a common group for shared strings like `kNotAvailable`. I chose per-owner namespaces over keeping `texts` with prefixed names. The header a constant lives in then matches the qualifier at each call site, and the shell header no longer needs the config include. In this file every reference is an export message, which belongs to the configuration side, so each `texts::` becomes `config_texts::`. The message logic stays as it is: the `%s` replacement order, the limit check, and the read-back comparison with `gbkToUtf8` are all untouched. One thing to keep in mind is that `kExportReadBackAs + (...)` relies on the constant being a `const char*` concatenated with a `std::string`. The constants stay `const char*`, so that still compiles.

Other places need the same rename. These include the param answer decoding (checksum, incomplete, written/failed), the configuration page, and the tests. While I'm touching those, the duplicated local `u8` helpers can give way to one shared `uiText` conversion. Anything still naming bare `texts::` will fail to compile, which makes the sweep easy to check. Tests should keep comparing the displayed widget text and dialog messages against the same constants the page uses. That pins down that the regrouping changes no visible string, especially `kNotAvailable` now coming from the common group.